Today the non-keyed archiver accepts an object that is reached again from its own contents, for example a child holding a back-pointer to its parent. It writes a reference to the unfinished object, and the reader cannot resolve that reference correctly. Archiving a cycle should fail at encode time with a clear exception naming the class, not yield an archive that cannot be read back properly.

In encodeObject, once an object is in m_objectIndex, any later encounter writes objectReference and its index, whether or not the first encoding has finished. Sharing that is complete is fine. But if the object is reached again while its own body is still being written, the reference points back into something the reader has not built yet. The unarchiver currently registers the fresh instance as ready before initWithCoder runs, so a back-reference would get a half-initialised instance, and that can form a cycle of owning references. I want the reader to stop doing that, so the writer has to refuse to produce such bytes.

I'll track the objects whose bodies are in progress in a set, m_unfinished, next to m_depth. I insert before the body is encoded and erase on both the normal path and the catch path, so an exception doesn't leave stale entries. On a hit in m_objectIndex, I check the set first and raise NSInvalidArchiveOperationException with the class name. I'm not relying on m_depth, because it only counts nesting and can't tell a shared object from a cycle. Tests should cover three cases: a direct self-reference and an indirect cycle both raise; a diamond of shared, already-finished objects still archives with references; and an archiver that raised mid-encode holds no leftover unfinished entries.